A $420B write runs every requested general DMA channel unconditionally. On real hardware, if HDMA starts on a channel (its frame set-up or one of its lines) while that channel's general transfer is still waiting behind earlier ones, that transfer is cancelled. The emulator should behave the same way, because some games rely on this.

Today the $420B case in KorWriteCpuReg loops over the eight bits and calls KorRunDma for each set channel. Nothing records which channels are still queued, so the HDMA code cannot affect a transfer that has not started. The fix needs a pending set that lives alongside HdmaActiveMask. I'll move the $420B handling into KorStartDma, which stores the requested channels in DmaWaitingMask. It walks channels in ascending order, clears each channel's bit just before running it, and skips any channel whose bit is already gone. KorBeginHdmaFrame and KorRunHdmaLine then clear the bits of their HDMA channels from DmaWaitingMask.

I don't want to mask against HdmaActiveMask when $420B is written. HDMA cancels a transfer only if it actually begins while that transfer waits, not merely because $420C is set. The channel that is currently running has its bit cleared already, so it is not cut off. This probably depends on KorRunDma advancing time far enough to reach the frame wrap or an H-blank during an earlier channel's transfer; that path still needs a check. The mask ends at zero once the loop finishes. The header comment should describe the new rule.

A test should start a long transfer on a low channel and a transfer on a higher channel that has HDMA enabled, timed to cross an H-blank, and confirm the second transfer is skipped. Without the crossing, both transfers should run.